When a period is opened from a measurement file, the program keeps only the normalised samples. It forgets which file and column they came from, the column's unit, and the factor they were divided by. Results therefore cannot be labelled or shown back in real units. Keep that provenance for the whole run, and make it clear when the stored period is not a measurement at all.

Today the shared state in namespace commun holds only the Fourier components and the sampled period. `periode` has nb_échantillons + 1 doubles, and periode_vide reports whether every sample is zero. A period loaded from a measurement column is probably divided by its largest absolute value before it is stored. Once that happens, the original scale is gone, and so are the file name, the column name and the unit. I'll add a small global record beside `periode`, defined next to the other globals so it also lives for the whole run. It holds the file, column and unit as UTF-8 strings and the scale as a double. A separate flag would be another option, but a scale of 0 can mark "not a measurement" on its own. A real scale is a maximum absolute value, so it is positive unless the column is all zeros.

Every place that fills or clears `periode` still needs a look. The loader has to set the record. Synthesising a period from components, or clearing it, should reset the scale to 0, or stale provenance will stick to data that isn't measured. A test should load a column, check that the scale equals the largest absolute value and that the unit comes through intact, then replace the period and check that the scale goes back to 0.